When INSTRUMENTS_SIMBOARD is set to a relative path, or to one with "." or ".." components or symlinks, the simulated board folder is taken literally. A later chdir, or a child process started in another directory, then finds the board in the wrong place or not at all. Device paths may also fail to match their simulated device. The board folder should be fixed once as a clean absolute path, and child processes should inherit that same folder.

Today simBoardDir() reads INSTRUMENTS_SIMBOARD on every call. It only strips trailing slashes and returns the string as given. A relative value is therefore read against whatever the current directory happens to be, and ".", ".." or a symlink stay in the string. A board prefix compared against a resolved path will then not match. I also want an open device file whose board has been dropped to stop working cleanly. The board side handles that with serial numbers, and device lookup resolves the path before comparing prefixes, so this function has to return the fully resolved folder.

My plan is to make a relative value absolute against getcwd and pass it through SystemPath::resolveBelow with an empty root, which yields a path without dots or links. The result goes back into the environment with setenv. That pins the board against a later chdir, and child processes inherit the same absolute folder. I won't re-resolve on every call, because every mapped path asks for the board dir. Instead I cache the last raw value and its resolved form, and recompute only when the variable changes. After setenv the cache has to hold the written value, or the next call would see a "change". A mutex guards the cache and the setenv.

One edge case is a resolve result that comes back empty. That must not become "no board", which would let host devices through, so I fall back to "/". Tests should cover a relative value followed by chdir, a path with ".." and trailing slashes, a symlinked folder, the rewritten environment value, and a changed variable being picked up.